Crosstab cell columns are built in two places: once when a part is bound, for the fixed values of PIVOT ... IN, and again at run time, for pivot values found in the data. Each place sets the name, DAO type, size and transform expression on its own. That duplication lets the two paths drift apart, so a future change to how cell columns look could reach one path and miss the other. Both paths should build cell columns the same way, with no change in behaviour.

BindPart and RunPart each create an OutputColumn for every crosstab cell column. Each copies daoType and size from part.cellType and points expr at select.transform.get(). The only real difference is the name. In BindPart it is PivotName of the literal's value, or otherwise the expression text taken from the statement. In RunPart it is always PivotName of the distinct value found in the data. Since the remaining fields are the same, I want one helper in the anonymous namespace, next to PivotName, that takes the name, the source column type and the transform, and returns the filled column. The column-building in each loop then becomes a single push_back.

I pass the transform as a reference and take its address inside the helper. I don't pass the raw pointer. This makes it clear that a crosstab always has a transform here. Both call sites now dereference select.transform, which would fail on a null pointer where the old code would not. I think that is fine, because crosstab cell columns only exist when there is a TRANSFORM clause, but I should confirm that neither path can run with a null transform. Taking the name by value lets both callers move their temporary string in. Output should not change at all, so the existing crosstab tests are the main check. They should cover both a fixed PIVOT ... IN list, including non-literal expressions, and values found at run time, including the "<>" name for nulls.